A project loaded from a control file can now keep a voice whose sound file was found in none of the folders searched. This lets the operator replace or delete it later instead of losing the load. The audition window does not know about such voices yet. Starting a single-channel or all-channel audition would try to play a file that is not there. Instead, an audition that needs any such voice should be refused up front with a message that names each missing sound once. The operator can then fix it in Sound registration rather than hear silence or get an obscure sound-layer failure.

Today StartSingle builds one Record with BuildRecord and starts playing. StartAll builds a Record for every channel that has a first voice and starts with the first such channel. Neither looks at whether a voice has a file, and a VoiceRecord can now be missing its file (IsMissing, backed by missing_from). The project side already provides RefuseMissingVoices, which shows a confirm-titled message listing names and returns true when the list is non-empty. The print path already uses it, so audition should reuse the same wording with its own action word, 試聴.

I'll add MissingVoicesOf(channel). It walks the program's Voice slots from 0 to MaxVoiceIndex of the project's mode, resolves each through FindVoice, and collects the names of voices that are missing. Using MissingVoiceNames over the whole project would be wrong here: a missing voice that no played channel uses shouldn't block an audition. StartSingle checks after BuildRecord succeeds, so an empty first slot still returns false quietly. StartAll gathers names only from channels that got a record, returns false silently when none did, and then refuses. Both remove duplicates, because the same voice can appear in several slots or channels. The refusal happens before kind_ changes in StartAll, but after records_ has been reassigned and filled. In StartSingle it happens before records_ is reassigned. So a refused single start doesn't disturb state.

To show a message Audition needs an Operator. The constructor gains an Operator& stored as op_, and the header comment and start comments describe the refusal. Every place that constructs Audition, probably just the main window and tests, still needs a look so it passes one. Tests should pin down several cases. One checks that a single audition of a channel using a missing voice returns false and shows one message naming it. Another checks that a duplicate use is named once. A third checks that an all audition is refused when any playable channel uses a missing voice, but not when only an unused voice is missing. A last one checks that no message appears when nothing can play.